Reading an INI file keeps every line in memory, even when the caller wants only a caption, a title or a count. The directory summary and the template reader both work this way. Loading also sets aside one line slot for every line end in the file, so a file made mostly of empty lines still costs a full line object per line. Files are read and written with no upper size limit. A value containing a line break is written out as is and changes the file's structure. Summary readers should use memory in proportion to the file's bytes only. INI files should have a sensible maximum size for both reading and writing. A save that would break lines should be refused with a readable message.

Today `LineParser` holds an `INIlines &` and calls `Add` for each group or key line it recognises. `parseLines` first counts every LF and reserves `lines.Count()` plus that count plus one, so even blank lines and comments get a slot reserved. The directory summary and the template reader both fill a whole `INIlines` and then loop over it to pick out `CAPTION`, `TITLE`, `KEY` and the section headers. They keep the entire file as objects only to read a handful of values.

I want to keep the parsing rules in one place, so I'll make the parser hand each line to a callback rather than owning the container. `parseLines` then becomes a thin adapter that calls `Add`. A `std::function` visitor keeps the parser inside this source file instead of moving it into a header template. The group is passed by const reference because every key line shares the one group string. Section and value are passed by value so that `parseLines` can move them into `Add` without copying. I'm dropping the reserve altogether: growing the container as lines arrive costs little, while reserving one slot per line end is the waste I'm trying to remove. The summary code needs care at one point. It used to fall back to the old-form entry count when no line was parsed, so the visitor must set a flag, and the fallback now calls into the dir-format code directly.

For the write side, `INIfile::SaveBytes` should reject the save before building bytes that would exceed the new cap. So I'll add a size function that walks the lines using the same rules as `formatLines`:
- an empty trimmed section costs the trimmed group;
- a bracketed section costs its own length;
- a key line costs at least `equalPos - 1` columns, or the leading spaces (clamped at zero) plus the key if that is longer, then 1 for an empty value or 2 plus the value's length otherwise;
- every line adds 2 for CR LF.

This only works if it matches `formatLines` exactly. I still need to confirm that upper-casing and byte encoding never change a group's length relative to its character count.

`SaveBytes` also needs to check Group, Section and Value for CR or LF and report the offending line in a shortened form. `LoadFile` and `Load` need the byte cap as well. Tests should check that the visitor yields exactly the sequence `parseLines` stores. They should cover a file of only blank lines, and the old-form fallback when nothing parses. The size function should equal `formatLines(...).size()` across layouts, including a negative leading-space value and long keys. Finally, a save containing a line break must be refused, and so must an oversized load.